The still-image controller does too much. Besides saving, opening, deleting, the JPEG quality menu and the folder menu items, it also runs the whole filter (image process) mode: it shows and places the filter tool bar, swaps the main button's image and name, asks whether to keep a filtered picture when leaving, and is the only writer of ImageProcessMode. The filter mode should be owned by its own feature so the still-image controller only hands requests through to it. What the user sees when entering, leaving or toggling the filter mode must stay the same.

Today StillImageController wires ImageProcess_Btn and the tool bar's ImaPro_Exit_Btn to ImageProcess_BtnClick. When the flags show the filter mode is off, that slot leaves edit mode, moves ToolBar_ImageProcess to 400, 364, shows and raises it, sets the main button to imageprocessexit.bmp, and sets ImageProcessMode. Otherwise it calls leaveImageProcessMode and then MemoryTrim. leaveImageProcessMode returns early if the mode is off. If the still view has a filter applied and the size preset is normal or the viewer is open, it asks WhetherModifyImage. An OK answer sets the change count to 2, and either way it clears filterApplied. It then hides the tool bar, restores the button, and clears the flag. The editor already reaches this code through its leaveFilterMode hook.

I want to move all of that into a separate filter feature registered beside the editor, and keep the still controller as a thin forwarder. The controller already talks to the editor through std::function hooks (toggleEditor, exitImageEdit), so I'll follow the same pattern: add toggleImageProcess and leaveImageProcess hooks, defaulting to no-ops. ImageProcess_BtnClick and leaveImageProcessMode become one-line calls to those hooks. I'm keeping both public names so existing callers of leaveImageProcessMode still work. The two button connections in connectControls go away, because the filter feature should own its own buttons. Otherwise both features would react to the same click.

The application builder and the test fixture must create the filter controller, add it to the feature list, and set the hooks. The still hooks go to the filter's click and exit, and the filter's leaveEditor goes back to still_->leaveEditMode, since entering the filter mode leaves edit mode first. The editor's leaveFilterMode should target the filter controller directly, plus its copy-refresh and button-reset hooks. The class comment and the ownership note on setImageProcessMode need updating. One edge case: if the hooks are never set, the no-op defaults leave the button dead rather than crashing. That only matters for a fixture that forgets to wire them.

Tests should pin down the behaviour that moves. A click toggles the flag and the button name both ways. Leaving while the mode is off does nothing. With a filter applied and the preset normal, an OK answer sets the change count to 2 and a cancel does not, and filterApplied ends false in both cases. Entering the filter mode while editing leaves edit mode. Whether MemoryTrim still runs on exit needs a look in the new controller.